The test helpers that snapshot the Store and report the first field that differs between two snapshots are not laid out like the rest of the sources. The aggregate initializer's columns do not line up, and the field checks are crammed onto single lines with their returns. The other files touched alongside follow one consistent style. This file should be brought into the same layout with no change in behaviour, so that diffs stay clean, reviews focus on real changes, and a reformat of the whole tree leaves it untouched.

Right now `snapshot` copies thirteen Store fields into a StoreSnapshot through a brace initializer spread over three lines. The padding between the initializer's entries is uneven, so its columns do not align. `firstDifference` first checks the per-cell vectors Y, Yerr and Rejected through the `cells` lambda, which names the field and index of the first mismatch. It then compares the scalar fields in a fixed order: MaxX, MaxY, MinY, nPoints, nPointsAll, nCols, FirstX, AllData, Student (its table and its loaded flag), and ProbIndex. It returns "" when nothing differs. Each scalar check sits on one line with its return.

None of this is a bug. The need is consistency. The neighbouring sources are getting the same treatment: trailing comments realigned, short bodies folded onto one line, `+` moved to the line end when a string concatenation wraps. So this file should match whatever the formatter produces rather than its own hand layout. I could keep the single-line ifs by adding an exception to the formatter's configuration, but that would make this file special. Splitting each if and its return onto two lines is what the shared style gives.

The one thing I must not disturb is semantics. The initializer has to keep the same field order, because StoreSnapshot is an aggregate and the order decides which member each value lands in. Swapping entries would still compile if the types matched and would quietly corrupt snapshots. The comparison order in `firstDifference` also has to stay as it is, because tests report the first differing field and a reorder would change failure messages. The range-for over the three `cells` results only gets rewrapped, keeping the same three entries.

No new test is needed. The existing tests that compare snapshots before and after an operation should pass unchanged, and they show that the behaviour is untouched. A reformat pass over the whole tree should leave this file as it is afterwards.